The relay cycle test expects three statements on each database, but a cycle now also looks up the program's own database objects: two look-ups on the main database and one on the handheld. The expected counts and the comment explaining them should match that.

The test runs one relay cycle and compares each dataset's `StatementCount()` with a baseline taken before the run. It expects 3 on `Logon` and 3 on `LogonP`. Its comment lists the limbo look-up of the first cycle, the pending items, the open tables and the first cycle's delete. On the main database it also lists the leftover print jobs. The own-object check adds look-ups the comment does not name: two on the main database and one on the handheld. That makes the expected counts 5 and 4.

I could move the baselines to after those look-ups so the old numbers still hold. That would hide them, though. Counting them pins down that the check runs once per database, with the right number on each. A repeated or skipped look-up then fails the test. I update the comment to list them as well. The bill-phase count, the handheld `mesa` rows, the timer's Stop/Start calls and the status errors stay as they are.